List views across the app lose non-ANSI text. When file names, index entries or edited lines contain characters outside the system code page, they are narrowed on the way into a list row and come back as question marks or mangled text. This happens in the file list, the text-to-index editor and the caption/link/source bulk-edit dialog. Each of these reads and writes list cells through the ANSI caption and sub-item API. Wide text should survive a round trip through any list view, including duplicate-path detection. Lists whose items are still plain ANSI items must keep working.

Right now every caller goes through TListItem::GetCaption/SetCaption and the TStrings returned by GetSubItems. Those are narrow strings. One dialog has its own CellOf/SetCell helpers, the file list narrows each label and path before adding a row, and TListedPaths stores narrowed paths. So any character the code page cannot represent is lost, and two distinct wide paths can even collide as "already listed." Some list views are probably populated with TUCodeListItem, which keeps a wide caption and a wide TUCodeStrings of sub-items. Others are plain TListItem. The fix has to handle both at runtime, so I dynamic_cast per item instead of assuming either kind.

I'll put a small set of free functions next to the other wrapper code: read the caption, read a sub-item, set the caption, set a sub-item, and add a whole row. Callers then stop caring about the item type. When reading a sub-item I bound the index against the ANSI list, because that is what the ANSI side and its count reflect. I trust the wide copy only when its entry still narrows to the same ANSI string. This covers the case where someone wrote through the narrow API and the wide copy went stale. Before writing a wide sub-item I call SyncSubItems, then pad with empty strings up to the index, matching the old SetCell behaviour. When adding a row of TUCodeListItem I wrap the sub-item adds in BeginUpdate/EndUpdate.

Callers need updating as well. The bulk-edit dialog's helpers get removed and its memo lines handled as TUCodeStrings. The text-to-index editor gets the same treatment, and its column captions and edit texts move to wide. AppendRow goes through the row-add helper, and TListedPaths switches to wstring. Tests should cover several things: a round trip of non-ANSI text through both item kinds, an out-of-range sub-item returning empty, padding when setting beyond the current count, and the fallback when the wide sub-item disagrees with the ANSI one.